Our public API sources include their headers by bare filename (for example "Stream.h" or "Utils.h"), or through mixed prefixes like "Corvane/Communication/..." and "API/base/...". That only resolves when the include search path happens to be set up just right, and it risks name clashes. We want every include to use one consistent project-qualified path, so consumers and tests build without special directory setup.

Right now the Frame source includes its own header as "Frame.h" and its siblings (ChildObject.h, ExceptionTree.h, the frame modifier headers, Stream.h, Utils.h and so on) by bare name. That works only because the directory holding them is on the include path. The command headers come in as "Corvane/Communication/FrameCommands.h" and "Corvane/Communication/ServerErrors.h", which is a separate, inconsistent root. Tests add a third style with "API/base/...". A bare name like "Utils.h" or "Stream.h" could resolve to the wrong file once more directories are on the path. I'm moving everything under one "flumen/" root. API headers go under flumen/api, command and error headers under flumen/communication, and where other files need them, flumen/rpc for ClientObject and flumen/address for the IP address types.

I could just add more -I flags instead, but that keeps the ambiguity. Qualified paths make each include say where it comes from. Only the include lines change. The API namespace and the code itself stay as they are. The build's include directories and the header locations still need a look, to make sure "flumen/..." resolves for both the library and the tests. A clean build of the library and the test fixtures is the real check. I should also grep for any leftover "Corvane/" or "API/base/" includes.